The QML test runner cannot exercise screens that embed the article web view, or that open links outside the app. The web view engine is never initialised the way the real program does it before the application object exists, so such components may fail to load under test. Tests also have no way to check which URLs a screen asked to open. The runner should mirror the program's start-up order, and it should give tests a way to read back the URLs that were opened, without touching the desktop.

Right now main sets the default locale, builds the QApplication, and then creates the warnings gate and the TestClock. After that it hands a Setup to quick_test_main_with_setup. In qmlEngineAvailable, Setup publishes the fakes and sets context properties for Fixture, TestClock and APP_DOCUMENTS. Nothing calls QtWebView::initialize. That call has to come before the application object. The program probably does this, so any test that loads the article view would run against an engine that was set up in a different order from production. So I'll call QtWebView::initialize just before QApplication is constructed and add a comment that ties it to the program's order.

For opened URLs, I'll follow the pattern TestClock already uses. I'll add a UrlRecorder class with a file-scope pointer and a stack instance in main whose address goes into that pointer. Setup exposes it under the name OpenedUrls, so tests can see what was requested and no real browser gets launched. A context property is the natural choice because every other test hook here is handed over the same way, and it covers all engines the quick test creates. Routing the app's URL-opening code to this recorder instead of the desktop service probably belongs in the fakes under fakes/ or in publishFakes. That wiring still needs a look, and the new header and its build entry have to be added too.

The recorder has to exist before quick_test_main_with_setup runs and for as long as it runs. A local in main does that. Tests should pin that a link click lands in OpenedUrls with the exact URL. They should also pin that a view with the web view loads without raising QML warnings, since the gate fails the run on any warning.